The test where the wait hook stops an FTP session insists that every data connection the server saw ends in a reset. That is too strict. It fails whenever the abort ends a transfer some other way. What matters is that no aborted transfer looks like a complete file, so the test should check only that.

In TheWaitHookRunsThroughEveryWaitAndCanEndIt, when the hook returns stop, the test checks that the outcome is "HookStop", that the session is disconnected and that the server finishes. It then loops over s.transcript.FileEnds() and requires each to equal testing::DataEnd::kReset. That pins one particular way of tearing down the data socket. The aborting client may not always produce a reset. Depending on the stage at which the hook fires, the data connection might close in some other non-orderly way, or the server may never open one at all. The property I actually care about is that an interrupted download is never mistaken for a finished one.

So I loosen the check to EXPECT_NE(end, testing::DataEnd::kOrderly) and add a comment saying so. If FileEnds() is empty, the loop still passes, which covers stages with no data connection. I should look at which other DataEnd values exist to be sure that any value other than kOrderly really does mean truncated.